The device edit dialog does two things that are hard to trust. The rules for saving a device are tied to the dialog, so they cannot be tested without it. Those rules cover blank texts stored as NULL, keeping columns the server wrote meanwhile, and the message when another user has deleted the device. Also, the dialog's "updating, don't count this as an edit" state is switched on and off by hand, so a database error partway through loading can leave it stuck on. I want saving testable on both engines and that state always restored.

Today SaveRecord does everything inline on DlgData. When editing, it reopens the query and throws the "deleted by another user" error if no row comes back. Otherwise it calls edit(). For a new device it reopens selectNewDevice only if the result set has closed, then appends and stamps CreatedBy and CreatedDate. It then writes every column, with OptionalText turning blank strings into NULL, and posts. If post fails while editing, it cancels, runs a separate query to check whether the row still exists, and if it is gone replaces the error with the same message. None of this needs the dialog except to read the widgets, yet it can only be exercised through the dialog.

I will move it into a DeviceStore class. Its constructor takes the connection and the row query, and its Save takes a key (0 for a new device), a plain DeviceFields struct, the user and the time, and returns the stored key. The dialog fills the struct from its widgets and keeps the label updates and the reload after an insert. The reload uses the returned key instead of reading KeyField off DlgData. OptionalText and the message text go with the store, and IpAddress.h is no longer needed in the dialog. One real difference: in the edit path the store sets the selectDevice(key) statement itself rather than relying on whatever statement DlgData was left with. That is what LoadRecord set anyway, but now it no longer depends on call order. Using 0 as "new" assumes AutoInc never hands out 0, which I think is safe for an auto-increment key but worth keeping in mind.

The second problem is FUpdating. PrepareNew and LoadRecord set it true and then false at the end. If setStatement, open or any widget fill throws in between, the flag stays true. SetModified and the change handlers probably look at it, so the dialog would then quietly stop noticing edits. PingCheckClick, LoadAddInfo, AddNameListClick and ContentMemoChanged use std::exchange and restore by hand, with the same exposure to exceptions. I will use a FlagScope guard that sets the flag and restores it on leaving the scope. I expect it to restore the previous value rather than force false, so nesting, such as PingCheckClick inside LoadFields, keeps the outer state. That needs checking in FlagScope.

The guard ties the flag to a block, so some functions have to split where the quiet part ends before something that must not be quiet. LoadRecord becomes LoadFields, which holds the scope, followed by LoadAddInfo, SetModified(false) and the close result, all outside it as before. PingCheckClick becomes ShowPingChoice under the guard, then SetModified(true). LoadAddInfo becomes ListNotes under the guard, then the locate check, the read-only memo and AddNameListClick. ContentMemoChanged becomes CutExcess under the guard, then the beep. That is a static function taking the memo, since it uses no other state. AddNameListClick and PrepareNew just hold the guard from where they set the flag to the end of their body. The header declares these new functions and forward-declares QPlainTextEdit.

Order matters here. The beep, SetModified(true) and AddNameListClick must still run after the flag is restored, exactly as before. Otherwise a ping toggle would stop marking the record modified, or a note click would be swallowed.

The test should run DeviceStore against a temporary inventory on each available engine. It should check that a new save returns a positive key, and that a blank site or service program is stored as NULL. A value the server wrote between saves, such as LastPing, must survive a later save. CreatedBy and CreatedDate stay from the first save while ModifiedBy and ModifiedDate follow the second, and IPValue matches the address. It should also check that saving after the row has been deleted elsewhere throws an error that starts with the "deleted by another user" text and leaves no row behind.